Several end-to-end test files each define their own identical helper that finds the archive window among the top-level widgets. The copies can drift apart. Test code should find the archive window in one place, the shared app-driving harness, so every suite uses the same lookup.

Right now this test file has its own archive_window() in its anonymous namespace. It walks QApplication::topLevelWidgets(), qobject_casts each one to archive, and returns the first match or nullptr. The same body is also copied into the network, archive and journal suites. The AppOnLine harness already holds lookups of this kind, such as log_text(), which also walks the top-level widgets. So the natural home is a static archive_window() on AppOnLine. It needs no instance, because the window is found through QApplication, and making it static lets callers write AppOnLine::archive_window() anywhere. The header only needs a forward declaration of archive. The implementation file includes app/archive.h for the cast.

I delete the local copy here and qualify the one call in the table check. I make the same edit in the other suites. Behaviour doesn't change: the lookup can still return nullptr if no read or "Открыть архив" has created the window, and callers still dereference it directly, just as before. The existing tests are the check. They should keep passing unchanged, which shows the shared lookup finds the same window the local copies did.